The model behind code-page guessing is already a compile-time constant, yet readers still reach it through a small accessor function that adds nothing and hides where the data comes from. Callers should read the constant model directly, with guessing behaviour unchanged.

The model is built at compile time by ReadModel into the constexpr kModel, and TheModel only returns a reference to it. GuessEightBit and GuessedPageUnit each call TheModel and bind the result to a local `const Model& model`. The accessor is a leftover indirection. It has no laziness, no caching and no lookup, so it makes the reader look twice to find out where the model lives. I could keep it and mark it constexpr or inline, but a wrapper around a single constant has no purpose. Binding the local reference straight to kModel keeps every later use of `model` in those functions as it is.

I delete TheModel and point both callers at kModel. The accessor probably has file-local linkage, but I still need to search the rest of the project for other callers before removing it. Behaviour does not change, so the existing guessing tests should pass as they are. They should keep checking that GuessedPageUnit returns the same units for bytes at 0x80 and above.